The arithmetic core is moving off the x87 80-bit long double, so Real6::Load() no longer returns a long double. The Touchstone writer's chart code still casts that result to double and no longer fits. It needs to keep plotting the same reflection-coefficient points, with no chart values changing.

Today the TouchstoneWriter's chart step plots each port's point by taking the row's refl_coeff_value.Re and .Im, calling Load() and applying static_cast<double>. It passes NaN instead when the row carries an error, so the trace shows a gap there. Real6 now loads into the project's own extended type, and that cast only compiles while Load() yields long double. ChartFile::AddEntry has the same pattern. I change both places together to use ToDouble() on each component.

I could have used a double conversion on the loaded extended value at each call site. A single Real6-level ToDouble keeps the narrowing in one place, and the chart code stays free of the arithmetic type. The NaN branch for rows with an error stays the same. The only thing a test needs to pin down is that ToDouble() gives the same double the old cast did, including for zero, negatives and the extremes of the range. Chart output for an existing Touchstone conversion should come out byte-identical.